The UI test helpers can't follow a whole wizard run against the simulated box. Waiting for a condition uses QTest's wait, which sleeps between its checks, so the changes that the connect and worker threads hand to the GUI are picked up late, and passing states go unobserved. A held message box also stays open for good, when it should stay open only until the threads' work has gone on behind it. The helpers should react to handed-over changes promptly, and let a test keep a box open until something it can observe has happened.

Right now WaitFor is only declared inside the namespace. It's defined after the namespace as a thin wrapper around QTest::qWaitFor, which means the header also pulls in QTest. qWaitFor alternates between processing events and sleeping. The new end-to-end wizard tests need more than that: they watch labels change as the connect thread and the worker post updates, and they record every text those labels show. Each sleep holds back a queued update. I want the wait to run a real QEventLoop instead, so a queued change is delivered as soon as it's posted.

My plan is to put WaitFor's body in the header. It returns at once if the condition already holds. Otherwise it starts a QTimer with a 2 ms interval on a local QEventLoop. On each tick it checks the condition, and it quits with met set once the condition is true. It also quits when a QElapsedTimer passes limitMs. Then it execs the loop and returns met. The comparison uses elapsed() > limitMs, so the condition is still checked on a tick where exactly limitMs has gone by. The condition runs on the GUI thread, from inside the loop. Putting the body in the header makes it need QEventLoop and QElapsedTimer.

ModalDriver's bool Hold is not enough any more. A test has to keep a message box open while the threads keep working. The box's own modal loop serves that work. Then the box should be answered once some state is reached. So I'm swapping the bool for a std::function<bool()> release set through HoldUntil, which needs <functional>. In Poll, a box still gets recorded once. If a release is set and returns false, the box is skipped. Once it returns true, the release is cleared and the planned answer goes out as usual. Every place that still calls Hold needs to move over. Tests should pin two things: a held box is recorded only once and gets answered only after the release turns true, and WaitFor returns false when it hits its limit.